The GL state that scenes are drawn with is set up in three places: the tunnel playback, the main entry point and the Scene constructor. Each holds its own copy of the same six GL calls. These copies can drift apart. I want one shared definition of this state that all three use, so it stays consistent.

In this file, a local helper, applySceneState, enables depth testing, culls front faces, turns off lighting and 2D texturing, and asks for the nicest perspective correction. playTunnel calls it before it builds the tunnel scene and again before it deletes the scene. The same six calls are also written out inline in main and in the Scene constructor. So there are three copies of one state. If someone changes, say, the cull face in one place, the tunnel and the main scene would quietly render differently.

My plan is to move the body next to Scene as applySceneGlState and declare it in the scene header with a comment that describes the state. Then I drop the local helper and point the two playTunnel calls, main and the constructor at the shared function. Keeping a file-local copy here would leave the duplication in place. The calls stay in the same positions, so behaviour is unchanged: the tunnel still resets state before it builds the scene and before it deletes it. The thing to check is that the rendered output is identical and that this file sees the header declaration.